The round-trip test for the configuration image writes out every record field by hand. It sets the three numbers and their flags, the general times, and then, per input, the level, times, delays, message and n1/n2 settings, each with its own range hard-coded in the test. When a field is added, or its range or step changes, the test can quietly stop covering it or drift out of step with the editor. I want the generated records to cover every field within that field's own declared range. The test should then keep up as the record changes.

Today the RoundTripOfGeneratedRecords test builds 2000 random DeviceConfig values with helper lambdas. One fills 0–17 digits, one fills 0–15 arbitrary bytes from 1 to 255 for messages, and one gives 0–255 for most numbers. It uses 10 times 1–255 for ch_time and 10 times 0–255 for rest_time. Each field is then assigned by name, with the general fields first and a loop over channels after. Those ranges are copies of what the pages allow. The field table behind RecordFields() already knows each field's kind and its FieldRange: min, max, step and digitsOnly. Other code now leans on that table too. CompareDetails orders by Place(), the test-record helpers build UnlikeDefaults from it, and the file fuzzer checks every field through it. This test should do the same.

I replace the per-field assignments with a loop over RecordFields(). For each field I ask Get(config) for a value of the right alternative, draw a random value of that kind within Range(), and Set it back. A bool gets a coin flip. An int32_t gets min plus step times a pick from 0 to (max − min)/step, so stepped fields like the times in tens stay on their grid. A string gets a length picked between range.min and range.max. Its characters are digits when digitsOnly is set, else any byte from 1 to 255, because NUL would end the text early. The pick helper widens to int32_t so it matches FieldRange. An alternative would keep a hand-written generator and only read the bounds from the table. That would still miss a newly added field, which is the point of the change.

Some edge cases need care. A number range where (max − min) is not a multiple of step still lands inside, since the integer division rounds down. For strings I am reading min and max as lengths, which is probably how text ranges are declared, but that needs a check against RecordFields. The fixed seed stays, so failures stay reproducible. I add the RecordFields.h include.

The assertions after generation do not change: the image CRC matches, and decoding gives back the same record. What the test pins down is that any in-range value of every field survives MakeArray and back. If a field's declared range exceeds what the image can hold, this test will now fail. That is what I want, so the table and the encoder have to agree.